The calibration planner refuses requests that need no change at all. If I ask it to give an input the label it already shows, and no line can carry that label without also changing another input (inputs named "=" and ">", for instance), it refuses instead of writing the values without the label. If no line can be written but the file already gives the input exactly the gain, offset and label I asked for, it still refuses. It should write the values alone in the first case and leave the file untouched, with no lines added, in the second. A redundant request should not be reported as a failure.

Right now `planCalibrationInDetail` sets `chosenLabel` whenever a label is given, so a non-reset request with a non-empty label always has to carry that label on the chosen input's line. `searchLines(p, chosenLabel)` then looks for lines that give the chosen input its values and label and leave every other input as it was. If it finds none, the planner returns `NoOrderKeepsOthers`. That is wrong when the label is the one the input already shows. With inputs "=" and ">", any line with "==>" reaches ">" as well as "=", and ">" has to keep showing its own name. So a label line for "=" can never be written, yet the values alone fit on a plain "=:2:0" line.

There is a second case. Sometimes no line at all can be written, for example with inputs "==>", "=" and "b" and a request to set input 0 to gain 1 and offset 0. If the old file already gives that input the requested calibration, the honest answer is "nothing to do". I plan to retry the search without the label when the first search finds nothing, the label was not out of reach, a label was requested, and it does not change (`labelChanges` is false). If that retry also finds nothing and `sameCalibration(before[c], p.expected[c])` holds, I return a plan with no added lines and `newText` equal to the old text. I would rather do this than simply stop treating the label as needed whenever it matches. Callers who give a label still get it written whenever a line can carry it, so the usual output stays as it is. The fallback only applies where the request would otherwise be refused.

The header comment on `addedLines` has to say that an empty list now has this one meaning: no line can do it and the old file already gives what is asked, with `newText` being the old file. Callers that treat an empty `addedLines` as impossible will probably need a look.

The independent search in the test file, `searchedApart`, has to agree with this. I plan to compute `labelNeeded` only from whether the shown label differs from the wanted one. When the fields cannot be settled but gain and offset already match to the bit and no label change is needed, it returns an empty vector instead of `nullopt`. Comparing with `sameBits` rather than `==` matters, because the planner's claim is exactness. The doc comment on `searchedApart` changes to match.

For tests, I am adding table cases with inputs "=" and ">" and the label "=" requested: one with gain 2 and offset 0, expecting the single line "=:2:0". Two more use offsets at `std::numeric_limits<double>::min()` and at `std::nextafter` of it toward zero, to pin down that values round-trip exactly as "2.2250738585072014e-308" and "2.225073858507201e-308". In the refusal test, the "==>", "=", "b" request with old text "" and "b:2:1" must give no refusal, no fault, no added lines, and the old text back.

The randomized test runs 1000 rounds instead of 400. About one round in six copies the label the input already shows, taken from `calibrationOf`, so the unchanged path actually comes up. When a plan adds nothing, the test checks that `newText` equals the old text, that `inputsDisproved` on the old file finds no input wrong, and that the search apart also returns an empty list. It skips `expectPlanProves` for those plans and counts them, requiring the count to be above zero alongside the other-form and refusal counts. I am also adjusting the refusal message wording slightly.